The whole-home check now trips over the file the writer uses to keep its counter marks between runs, because that file carries the work-file prefix. That file is supposed to outlast a finished job. The check should accept it and still reject every other leftover work file.

ExpectWholeHome walks the home directory and the processed directory, resolved either as an absolute path or relative to home. A name that starts with ".~kalmora" is counted as a forgotten work file and fails the check, and so does any name containing ".tmp" or ".part". The job journal is handled on its own: it may exist but must be empty. The counter-marks file for BUYERCO also starts with ".~kalmora". It persists on purpose, so the prefix rule flags it even when nothing is wrong.

I'll add one exact-name exception, ".~kalmora-marks_BUYERCO.ini", placed just after the journal case and before the prefix check. I'll also update the comment to say the marks are kept. I'm not widening the exception to a pattern like any "-marks" file, because other partner names or stray variants should still fail. This check only lets the file exist and doesn't look at its contents. If tests need the counters checked, that probably belongs in a separate assertion.